The benchmark tool always renders at zoom 1, so there is no way to measure or dump how the area rendering performs or looks when the view is zoomed into the diagram. A command-line option is wanted that sets the zoom for views that are not fitted. Zoomed-in cases, such as close-ups, can then be timed and compared between versions.

Today main parses --dump and a few loop counts, calls view.setDiagram and then renders with whatever zoom the view starts with. The fitted path calls fitWhole, and everything else shows the diagram at the default scale. Meanwhile the area pass cache is starting to cope with large magnifications. A picture that does not fit the budget is now rendered coarser, by kCoarseReduction or more within what its detail allows, up to kMaxReduction of 16. So I want the benchmark to reach those scales too. I'll add a "--zoom Z" option parsed with atof, defaulting to 1.0f, and call view.setZoom(zoom) after setDiagram. In the dump path I'll also call it again right before rendering, and in the loop path I'll call it in the else branch of the fitted check, so fitted views keep fitWhole's framing.

Setting zoom only once might leave a stale value if something between setDiagram and the render resets the view. Setting it again just before each render keeps this robust at no cost. The comment says the view looks at the diagram's centre. I assume setZoom does that, but it still needs a check. The existing test matrix should gain a close-up case at 6 pixels per unit. It should still show no changed uniform pixels, measured more than a texel away from the edges.